Tests that switch the working folder and then switch back do it by saving the old path and calling chdir on it. That fails when the process has become another user, or when a folder above the old one cannot be entered, such as a home only its owner may enter. Each suite also carries its own copy of this logic. I want one shared helper that reliably returns to the previous folder in those cases too, and that every suite uses.

This file defines its own WorkingFolder. It records the previous folder with getcwd into a 4096-byte buffer, chdirs into the target, and in the destructor chdirs back by that path under EXPECT_EQ. Returning by path fails once a folder above the old one can no longer be entered. That is exactly what happens after a test drops to another user, or when the tree lives in a home only its owner may enter. Other suites do the same thing in their own ways: hand-written getcwd/chdir pairs, and an InFolder built on fs::current_path, which throws when it fails.

The shared header now provides qoxtest::WorkingFolder. It holds an O_PATH descriptor to "." and goes back with fchdir, so no path walk is needed on the way back. It does not throw, and it reports a failed return with ADD_FAILURE. Here I delete the local class and add a using declaration. Because the shared class keeps the same constructor and Moved(), the call sites should keep working as they are. A test that runs from a folder whose parents another user cannot enter would pin down that the return works.